Saving a list to a path whose folders do not exist yet creates those folders first. If the save then fails, whether because the write is refused, the disk is full, or the save throws, the newly made folders stay behind as empty clutter that the user never asked for. A failed save should leave the disk as it found it. Folders it created should go again, and folders that already existed, or that now hold something else, should be left alone.

SaveHolderList checks the format and filename, resolves a bare name into the current folder, and calls platform::ForceDirectories on the parent folder. It then applies the name rule and switches on the format to call SaveListAsTXT, SaveToFile and the rest, returning whatever that call returns. ForceDirectories reports only success or failure, so once a save fails nobody knows which folders were freshly made.

The platform layer now takes an optional `made` vector in ForceDirectories, filled with the folders it created, parents first. It also offers RemoveMadeFolders, which removes them deepest first as far as they are empty. I want to use that pair instead of guessing here and deleting the whole parent chain, because that could take away folders the user already had. To keep the cleanup in one place I move the format switch into its own function, SaveInFormat, in an anonymous namespace. SaveHolderList then calls it inside a try block. On a false return it removes the made folders. On an exception it removes them and rethrows, so callers see the same error as before. When the folder already exists, `made` stays empty and the cleanup does nothing.

One edge case is a format that falls through the switch and returns false. That happens after the folders are made, so it should clean up too. Tests should check three things: a failing save into a new nested path leaves no new folders; a failing save into an existing folder leaves that folder in place; a successful save keeps the folders it made. A thrown save should also leave none, if the holder can be made to throw.